This file does not match the project's formatting style. A few functions are squeezed onto single lines. Several switch statements put the case label and its body on one line. One parameter list is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to any real edit and can trip a formatting check. Please bring the file in line with the formatter's output without changing any behaviour, so that later changes to the motion profile code show only what they actually change.

Right now IsPositiveFinite is a one-line body, and UsableLimits breaks its parameters after signedDistance instead of filling the first line up to the column limit. The switch in ProfilePosition keeps each case label and its return on one line. The switch in StopProfile does the same with its distance assignment and break. The formatter the project uses probably disallows short functions and short case labels on a single line, so it rewrites all of these and the file never comes out clean.

The fix is purely a reflow. I apply the formatter's layout and do not touch any expression. In ProfilePosition the five cubic and linear position formulas stay character-for-character the same. Only the return moves to its own line under each case label.

StopProfile needs the most care. The comment "short profile peaking now" currently trails the case 0 line. Once the assignment and break are split, the formatter leaves that comment after the break. That placement is a little odd, but moving it would be a manual edit beyond what the tool produces, so I accept where it lands. The default branch keeps its "already decelerating" comment after the return. The case 0 distance factor of 12, the case 1 doubling of phases[2].startPosition, and the case 2 sum all stay exactly as they are. The following BuildProfile call already matches the formatter and needs nothing.

I could hand-edit the layout or add suppression comments, but that would keep the file out of step with the tool. Running the formatter and keeping its output is simpler to maintain. Nothing else has to change. Other files may have been reformatted in the same pass, and whether the formatter configuration itself needs adjusting still needs a look.

Since behaviour is unchanged, existing tests of BuildProfile, ProfilePosition and StopProfile should pass untouched. The real check is that running the formatter on this file afterwards reports no differences.